The message window class can only show notices: Show, Error and Hint. Cancelling a changed event wizard and deleting events need a yes/no confirmation first, so work is not thrown away or removed unasked. In automated tests the question must not block, and it must not agree to anything destructive.

Right now OrvMessageWindow::Show either records the title and text in Records() when testMode is on or no qApp exists, or it runs a modal QMessageBox. There is nothing that returns an answer. The event wizard now wants to ask before a cancel discards edits, and deleting asks first too, so I need a question call. It should sit next to Show and handle the headless case the same way.

I'll add a static Ask(parent, title, text) that returns bool. In test mode, or without qApp, it records the question like Show does and answers no. That way a test can never delete or discard by accident, and it can still check that the question was asked. Otherwise it builds a Question box with Yes and No, makes No the default, sets plain text so portal text is not read as rich text, and returns whether exec() gave Yes. Callers that want a yes in tests can inject their own confirm hook, as the window tests now do. A test should pin down that Ask records the question and returns false in test mode.